The fuzzy token extract piece filter treats "osa" like any other bounded metric. Each allowed "osa" edit is counted as two Levenshtein edits, so keys are cut into more pieces than needed, and shorter keys get no filter at all. "osa" searches should be cut into one more piece than their allowed edits wherever the key is long enough, so more of them get filtered and scan faster.

Right now `pieces_needed` returns only a count, k + 1, where k comes from `PreparedSearch::max_edits`. For "osa" that bound is the accepted distance doubled, because a transposition is two Levenshtein edits. A transposition across a piece boundary can touch two adjacent pieces, so the count can't simply drop to k + 1 with contiguous pieces. If the pieces are set apart, with at least one character between neighbours, one "osa" edit changes at most one piece. So k + 1 pieces with k gaps need 2k + 1 ≤ m characters. I'll ask `PreparedSearch` for the undoubled bound through a new `max_osa_edits`, sharing the bisection it already runs, and use `piece_filter::cut_apart` for "osa". The Levenshtein path keeps `piece_filter::cut`.

Since the caller can't rebuild spaced pieces from a count, the function now returns the pieces themselves as an optional, with nothing for an empty key, the 2m window case, or a key too short. Every caller of `pieces_needed` still needs a look. Tests should check that a transposition falling on a piece boundary still leaves one piece intact and the window is found, and that the Levenshtein counts don't change.